The X11 frame tests start their own Xvfb inside this test program's main. They pick a free display, export DISPLAY, skip with exit code 77 when Xvfb is not installed, fail when it will not start, and stop the server afterwards. Now that the limiter plugin attaches a real editor, other test programs will probably need a display as well. Copying this fork-and-pipe code into each of them would be fragile. I want the Xvfb-backed test runner shared across test programs, with exactly the same skip, failure and cleanup behaviour, so this file's main shrinks to a single call.

Today a local `startXvfb` in this file forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM and execs Xvfb with `-displayfd`, a 1024x768x24 screen, `-noreset` and `-nolisten tcp`. If exec fails it exits 127. The parent reads the display number from the pipe up to a newline. If nothing arrives, it reaps the child and treats an exit status of 127 as "missing". `main` initialises gtest, calls this helper, prints either "Xvfb is not installed: skipped" (exit 77) or "Xvfb did not start" (exit 1), sets DISPLAY, runs the tests, then sends SIGTERM and waits for the server.

The limiter effect now creates its editor in its constructor, and the contract tests expect `effFlagsHasEditor` and a real `effEditGetRect`. Editor tests that actually open a window will probably need an X server too. Exporting only `startXvfb` would leave every main to repeat the skip message, the 77/1 exit codes, the DISPLAY setup and the teardown, and those are what must stay uniform. So I'm moving the whole sequence into a shared `xvfb` header with a `runTests(argc, argv)` entry point that returns the process exit code. The gtest initialisation stays before Xvfb is started, as it is now. This file then drops `<signal.h>`, `<sys/prctl.h>` and `<sys/wait.h>`. I'm keeping `<unistd.h>`, since the rest of the file probably still uses it.

The build setup still needs a look, to make sure the new header and its implementation are reachable from every test target that uses it. The tests should show that nothing changed in behaviour: the X11 frame suite passes under Xvfb as before, still exits 77 on a machine without Xvfb, and leaves no stray server behind. If a second program adopts the runner, it should get the same skip code.